The message shown after copying replays is only partly translatable. Each caller builds its own count line, the list of failed files ends in a hard-coded German "und N weitere", and nothing handles singular versus plural. Files that were skipped because they already exist are not mentioned, so users cannot tell "nothing happened" apart from "already there". The message should come from one place and be fully translatable with correct plurals. It should state how many replays were copied, how many were already present (only if any), and, under a counted heading, which ones did not arrive and why. An import should read as a full sentence.

Today `KopierMeldung` takes a ready-made `zaehlzeile` from the caller and appends one line per file whose `Stand` is not `Angekommen`. Each line is `AnzeigeText(datei.Name)` plus `": "` plus `KopierGrund`. After `kHoechstensZeilen` (10) lines it stops and adds the literal "und N weitere". So every caller composes its own count sentence, the cut-off text bypasses translation, and there is no plural handling. Files counted as `SchonDa` only show up in whatever the caller wrote.

I want the function to own the whole text, built from the `TKopierbericht` plus the kind of copy (`TKopierart`). The import case gets full sentences, the other case a short "N Replays kopiert". Each count goes through `QCoreApplication::translate` in the "Kopiermeldung" context, the plural source with `n`, so translators get proper plural forms. Exactly one gets its own singular source string, since "1 Replay wurde" versus "%n Replays wurden" differs in more than the number. The already-present line appears only when that count is above zero. The not-arrived block is empty when every file arrived. When it is not empty, it gets a counted heading and the names are handed to `NamensListe`. I expect that helper to take over the truncation that the local constant did, but I still need to check how it caps, formats, and converts the raw file-system names, because the lines no longer go through `AnzeigeText` here.

The signature changes, so every caller that passed a count line has to switch to passing a `TKopierart`, and `bericht.Anzahl` has to exist for `Kopiert` and `SchonDa`. Tests should pin down singular and plural for each count, the absence of the already-present line at zero, the absence of the failure block when everything arrived, and the Import wording against the other wording. Setting up a real game folder in the tests makes the import path testable end to end.